Several error-raising calls in the disk page manager are written as one very long line, with the error code, the format string and its arguments all packed together. This makes the code hard to read and review, and it overruns the line width used elsewhere. The same pattern shows up across the storage code. I want these calls laid out consistently, with the format message on its own continuation line, so the error paths are easy to scan. The checks, error codes and message texts must stay exactly as they are.

In ReadPagePart, WritePagePart and IsPageRegionLocked, the bounds check raises through EdbRaise when uint64_t(offset) plus count or length exceeds pageSize_. Each of these raises is one long line holding the errc code, the "Error - invalid page offset = %d, page size = %d" text, and the two int casts. The logic is fine. The only problem is layout: these lines run well past the width used for the surrounding code.

I'll keep the error code as the first argument on the EdbRaise line and move the format string and its arguments to a continuation line aligned under the opening parenthesis. This is the same shape I'm applying to the other long EdbRaise calls in the storage code. For single-statement ifs whose raise doesn't fit, I put the raise on its own indented line under the condition. I'm not wrapping the call in a helper or shortening the messages, because callers and logs may depend on the exact text and error codes. The reads use kInvalidPageOffsetRead and the writes use kInvalidPageOffsetWrite, and that split stays as it is.

Nothing changes in behavior. The casts int(offset + count) and int(offset + length) stay untouched, so any quirk in how they print large values is also unchanged, and fixing that is not part of this work. No tests need updating. It's enough to check that the code builds and that existing tests asserting these error codes and message texts still pass.